A currency field can show a different amount before and after you click into it. For 2.675 at two places it can read "2,67 €" and then become "2.68" when editing starts. An amount that rounds to zero can still show a minus sign. The shown currency should match what editing shows, and zero should never carry a sign.

Today DisplayText for esCurrency hands the raw double to locale.toCurrencyString with ClampPlaces(places). The locale then rounds the binary value, and 2.675 is stored slightly below 2.675, so it can round down. The editing form goes through FormatFixed, which rounds the decimal form up to 2.68. So the two forms disagree. The locale also keeps the sign of a small negative value such as -0.243 at zero places, which gives a signed zero.

My fix is to make the currency branch use the editing form's rounding first. I format with FormatFixed(value, places, u'.') and parse that back with ConvNumericText as esFloat. The resulting number is already rounded the way editing rounds it, and a rounded zero should lose its minus sign. That number then goes to toCurrencyString. I don't try to reimplement locale currency formatting myself, because that would lose symbols and negative patterns. Tests should pin "$2.68" and "($2.68)" for an American locale and "0 kr" (with a no-break space) for Swedish.